The backup state file that `fcctl backup` keeps (the VM it belongs to and each disk's change token from the last backup) uses a home-made tab-separated, backslash-escaped line format. Other tools cannot read it without reimplementing the escaping. The change tokens are themselves JSON, which makes the file awkward to inspect. I want the state written as a single-line JSON document with an explicit format version. Tokens must still round-trip byte for byte, even when they are not valid UTF-8. State files written by earlier releases must still load, so the next backup after an upgrade stays incremental.

Today the state file is version 1 of a line format. It starts with a "fcctl-backup-state<TAB>1" header, may contain comment lines beginning with '#', and has "key<TAB>value" lines for vm, vmuuid, time and snapshot, plus "disk<TAB>urn<TAB>token" lines. Tabs, newlines, carriage returns and backslashes are escaped. The header comment says it was designed this way so fcctl needs no JSON parser. That reason is weak: the tokens it stores are JSON strings such as {"chgID":"7",...}, and a hand-rolled escape scheme is one more format that anyone reading the file has to learn.

I'll switch the writer to a JSON object on one line. It carries a "fcctlBackupState" member set to 2, the four text members vmUrn, vmUuid, time and snapshotUrn, and a "tokens" object that maps each volume URN to its token. Boost.JSON does the parsing and serialising, which removes Escape, Unescape and SplitTabs from the write path. A small table of member names paired with pointers to the BackupState fields keeps the reading and writing of the four texts in step. A missing text member can simply leave the field empty. A member of the wrong type has to be an error, so ReadText reports "is not a string" instead of coercing.

The awkward edge case is tokens that are not valid UTF-8. Nothing guarantees the tokens are UTF-8, and the old format carried any byte except the escaped ones. JSON strings are supposed to be UTF-8, so the reader has to parse with allow_invalid_utf8 and let such bytes through unchanged. On the write side I still need to check that the serialiser emits them raw, not replaced or rejected. The file then is not strictly conforming JSON, but it round-trips exactly, which matters more for a change token.

Reading version 1 stays necessary, because a user upgrading must not lose incremental backups. LoadBackupState therefore has to tell the two formats apart from the content and keep the old line parser for the legacy branch. That parser should probably also ignore a trailing carriage return on a line, since a file edited on another system may have CRLF endings. Rejections must stay strict in both formats: a JSON object without the format member, a version other than 2, and truncated JSON are errors. So are a missing header, an unknown line-format version, a disk line without a token, a bad escape, and an empty file. The header documentation and the @return note on LoadBackupState need updating to describe version 2 and say that version 1 is still accepted.

The round-trip test should add a 0xff byte to the token that holds the tab, newline, backslash and carriage return. After loading, it should read the file's first line and parse it with invalid UTF-8 allowed. That pins two things: the output really is JSON on one line, and the format member is exactly 2. The existing check that others cannot read the file stays.

A second test should write a literal version 1 file and check that every field and both tokens come back. The file needs a comment line, a token containing quotes, escaped tab, newline, backslash and carriage return sequences, and a real CR before the final newline. The rejection test should gain the JSON failure cases: no format member, version 3, a non-string vmUrn, a null token, and a document cut short. It keeps all the old line-format cases.